When an import checks whether a data file changed after its preview, the check reads the whole file again into memory and compares it to the copy taken at preview time. For a large file this briefly holds the file's contents twice, on top of everything else the import keeps. The check should give the same answer as today, including treating a file that grew, shrank, vanished or stopped being a regular file as changed, but without a second full copy of the file in memory.

Right now ImportSnapshot::Unchanged calls ReadRegularFile with a limit of bytes_.size(), so a grown file reads as too large. It then compares the returned QByteArray with bytes_. The result is correct, but the second buffer is as big as the file itself. The import engine is also being reworked to avoid keeping a string per key, so holding a duplicate of up to the whole data file here defeats the point.

I want to compare as I read, in fixed pieces. First I stat the encoded path: it has to be a regular file, and st_size must equal bytes_.size(), or I return false at once. Then I open it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and fstat the descriptor again. That second check matters because the path could be swapped for a FIFO or device between the stat and the open, and the non-blocking flag means such a node cannot stall the open. I read into a 256 KiB vector and memcmp each piece against bytes_ at the running offset. A read bigger than what remains means the file grew after the stat, and that counts as different. EINTR retries, any other error fails, and at EOF done must equal bytes_.size(), which catches a file truncated in the meantime. The descriptor is closed on every path. I'm not reusing ReadRegularFile, because it returns the whole buffer, which is the very thing I want to avoid.

Tests should cover an unchanged file, a same-size edit, appended bytes, truncation, a deleted file, a path replaced by a directory or FIFO, and a file bigger than one piece that differs only near the end.